When a layer's rows lie back to back in memory, the source stride matches the destination stride, and both equal the row width in bytes, drawing still calls the pixel kernel once per row. Full-frame draws pay that per-row call cost for nothing. They should run as one continuous span over each worker's rows, with identical output.

Right now DrawRows loops from first_row to end_row and calls job.kernel once per row. It offsets dst by r * dst_stride, and offsets src and the optional mask by r * src_stride, each time passing the row width in bytes. When dst_stride equals job.bytes and src_stride equals dst_stride, the rows form one contiguous block in all three buffers. The kernels work pixel by pixel and carry no state across a row boundary, so a single call over (end_row - first_row) * bytes gives the same bytes. It also cuts the call and setup overhead for each row. The mask shares src_stride, so it is contiguous under the same condition.

I'm adding this as an early path inside DrawRows rather than changing how rows get split across workers. Each worker still receives its own row range, so the split and threading stay as they are. I should check that row spans never go past the byte count the kernel length parameter can hold. Tests should confirm that the output matches the per-row path for buffers both with and without a mask. A soft-light benchmark across worker counts will show the effect on compute-bound draws.